The built-in web server speaks only plain TCP, so the console and anything else it serves cannot be reached over HTTPS. It should be able to run every connection over TLS when given a TLS context, and stay plain TCP when it is not. Request handlers also need to know whether a request arrived over TLS, and not only the client's address. Timeouts, the header deadline, the server's stop signal and the request size cap must all hold for TLS connections as they do for plain ones. A client that opens a connection and stalls during the handshake must not hold its slot.

Today ServeConnection works straight on the socket. It polls the fd for POLLIN, or for POLLOUT while sending, together with the wake fd. It then calls recv or send directly and treats retry errors as "poll again". The header deadline, requestDue, is only set when the first request byte arrives, and it is only checked while a request is partly in. HandleRequest and HandleRequestSafely receive the address as a bare string.

TLS breaks these assumptions in three ways. First, there is a handshake before any request bytes. Second, a TLS read can need the socket to be writable and a write can need it readable, so the poll direction can no longer come from `sending` alone. Third, the TLS layer can hold decrypted bytes that poll cannot see, which would make the loop stall on data it already has.

I will put a small stream interface between the loop and the socket. It has Open, Receive, Send, HasBuffered and IsSecure, and each call reports ok, closed, want-read, want-write or error. A plain implementation wraps recv and send, keeping the EINTR retry on send. The TLS context produces the other implementation through Wrap. I prefer this to a second, TLS-only loop because the poll, timeout, wake and deadline handling is the subtle part, and duplicating it invites drift. I also prefer it to a blocking handshake before the loop, which would ignore the wake fd and the deadline.

Inside the loop, the connection starts not open. Each pass calls Open until it reports ok. A want-read or want-write result is remembered in waitsFor and overrides the poll events. Any other result logs a rate-limited warning through a new m_lastHandshakeLog stamp and closes the connection. The handshake counts toward the first header, so requestDue starts at now plus headerDeadline, and the deadline is checked while not open as well as while a request is partial. If Wrap returns nothing, I log and return. When open, not sending, and the stream holds buffered bytes, I skip the poll and read at once. For Receive, want-read or want-write loops back; a non-ok result, or ok with zero bytes, ends the connection. For Send, want-read or want-write leaves the send loop and is remembered, any other non-ok result is logged as before, and waitsFor is cleared before the send loop. The request cap logic stays the same, working on a size_t count.

Several other places have to change with this. The header gains a ClientInfo struct holding the address and whether the connection is over TLS. It also gains the TLS context member with its setter, and the new signatures for HandleRequest and HandleRequestSafely. HandleRequestSafely then passes ClientInfo, built once per connection from the stream's IsSecure. The HTTP server's override and the fuzz harness must take ClientInfo too. The TLS context, including Wrap, lives in its own file, which this file now includes.

Tests should check that plain connections behave exactly as before: keep-alive, the oversize cap, the idle timeout and the slow-header deadline. Over TLS they should show a full request and response after a handshake. A client that connects and never finishes the handshake should be dropped by the header deadline and logged as slow. A failed handshake should close the connection without an answer. Several pipelined requests arriving in one TLS record should all be answered without waiting for more socket data. A handler should see the TLS flag set only on TLS connections.